Reading a name list file and rejecting UTF-16 bytes is written out twice, once in the list loader and once in the tally path, and both build the same open error by hand. The fingerprint that tells whether another program changed a file is exposed as a raw hash. The list editor reads the whole file back after every save just to record that hash. I want one shared way to read a list file with its open error, one question of the form "has this file changed since?", and the saved fingerprint taken from the bytes actually written.

Today loadList and tallyListFile each call readFileBytes and then listBytesProblem, treat a non-empty reason like a failed read, and fill errorMessage with messages::cannotOpen. listFingerprint is public, and the editor's saveStep uses it in two places. Before saving, it reads the file and compares hashes to decide whether to ask about overwriting. After a successful saveList, it reads the file again to refresh listFingerprint_. That second read adds I/O. If it fails, the old fingerprint silently stays in place.

I'll fold the read and the UTF-16 check into readListFile. It returns the bytes, or nullopt with errorMessage set to cannotOpen(path, reason), where the reason is either the system's reason or the UTF-16 text. loadList and the tally function both call it, so the tally file no longer needs file_io.h, and neither does the editor. listFingerprint moves into an anonymous namespace. Callers instead get listFileChangedSince(path, fingerprint), which is true only when the file can be read and its hash differs. An unreadable file reports false, which keeps the editor's current behaviour of not asking. saveList gains an optional fingerprint out-parameter, defaulting to nullptr. It is filled only on success, from the serialized bytes, which are exactly what writeFileAtomically wrote. The editor passes &listFingerprint_ directly. On failure the out-parameter is untouched, so the old fingerprint survives a failed save. A separate "fingerprint of bytes" overload would keep the hash public, and I want callers to stop handling it.

Tests should pin down several things. A UTF-16 file fails readListFile, loadList and the tally with the same cannotOpen message. A missing file gives cannotOpen with the system's reason. After saveList, the returned fingerprint makes listFileChangedSince false. After an outside edit it becomes true. For a deleted file it is false. A refused save leaves the passed fingerprint unchanged.